The section drawing window shows the picture, the L, P and D boxes and a list of drawing problems, but not the quantities per metre of trench that the areas produce. To get them into a report, users copy numbers by hand. Copying the drawing is awkward too. Ctrl+C works only while the picture itself has keyboard focus, and it gives a screen-sized image that prints blurry. The window should show a per-area quantities table with a total, and copy it as text that pastes into a spreadsheet. Ctrl+C should give a sharp image of the drawing wherever the focus is, while a box with selected text still copies that text.

Right now the copy lives in SectionPicture. Its constructor installs a QShortcut on QKeySequence::Copy with Qt::WidgetShortcut, and that shortcut puts grab().toImage() on the clipboard. So Ctrl+C does nothing unless the picture has focus. When it does work, the image is exactly the widget's on-screen size, which can be as small as 320 by 220. The window itself has the dimension fields, the sum label and a read-only problems box. It has no view of the quantities, although the drawing already knows each area's base, top, height and pipe share.

I'm moving the copy up to DrawingWindow. There it becomes one QShortcut with Qt::WindowShortcut bound to a copyDrawing command, and a "Copia disegno" button calls the same command. I'm not keeping the widget shortcut and adding a second one on the window, because two handlers for the same key leave it unclear which one fires. The image is rendered at a larger scale instead of grabbed: at least 1600 pixels wide and at least twice the shown size, on a white background. A status label then reports "Disegno copiato negli appunti (W × H pixel)." with the real pixel size. The comment in the SectionPicture header about Ctrl+C has to go too.

The awkward part is text. A line edit or the problems box with a selection must keep its own Ctrl+C, and that works through ShortcutOverride. A read-only QPlainTextEdit probably claims the override even with nothing selected, which would swallow the window shortcut. So I install an event filter on m_problems that lets the key through to the window unless text is selected. DimensionBox needs the same behaviour: with nothing selected in the L box, Ctrl+C must copy the drawing. I still need to check how its inner line edit handles the override. The table view and the buttons shouldn't claim Copy at all, but that needs a look too.

For the quantities I add a QuantitiesModel behind a read-only QTableView. It has no vertical header and uses ResizeToContents columns. Each heading now comes from a small helper that sets both the buddy and the accessible name, so the problems heading and the table heading stay consistent. There is one row per area plus "Totale". The columns are area, description, item code, base, top, height, volume, pipe share, deduction and net, in m and m³/m, with decimal commas. A second button copies the table as tab-separated text with CRLF line ends, which pastes cleanly into a spreadsheet, and the status label confirms it. The buttons get setAutoDefault(false) so Enter in a box doesn't trigger a copy. The window grows to 820 by 720 to fit the table.

Edge cases include refresh() after the table changes. With one area the model has to drop to two rows, and a coherent section has to produce "Nessun problema rilevato." The totals only cover the rows actually present. The existing order of labels must stay the same, with the field captions first, and the note saying L, P and D are only examples must still be there.

The test pins down several things. The quantities test checks the header text, the total row, the net total of 2,240, the exact clipboard text for the worked example, the status message and the shrink after refresh. The Ctrl+C test is data-driven over the L box with and without a selection, the table, the problems box with and without a selection, and a button. With a selection, the clipboard must hold that text and the status must stay empty. Otherwise the clipboard image must meet the size rules and match the status message, with a white corner pixel.